The dBASE and PostgreSQL table adapters each carry their own copy of a wrapper that catches the library's error and rethrows it as the program's EDBEngineError, and their own hand-written loops that pack record numbers into row keys. Now that the file library reports failures as EDBEngineError itself, the wrapper in the dBASE adapter only clutters every call, and the places that skip unreadable values still listen for the library's old error. The adapter should let the library's errors pass as they are, and keep blanking unreadable values, with no change in what users see.

Today almost every call from DbfEngineTable into dbf::Table goes through Mapped, a small template that runs a lambda, catches dbf::Error and throws EDBEngineError with the same Text and Details. Opening the table, reading live records, Refresh, LockRecord, WriteRecord, AppendRecord, DeleteRecord, ScanRecords and SetFieldText are all wrapped this way. A handful of places do not convert the error and catch dbf::Error directly instead: RowOf blanks a field it cannot read, the sort and filter scans treat an unreadable value as null or empty, ValueOf gives an empty TSortValue, and the pinned-row checks drop the pin. The updated dbf tests expect EDBEngineError straight from dbf::Table::Open, ReadRecord, SetFieldText, LockRecord and the write calls, so the library now throws the program's error type itself, and the conversion layer has nothing left to convert.

So Mapped goes, and each call becomes a plain call. The header comment at the top, which says every dbf::Error becomes EDBEngineError here, has to say instead that the file engine's errors pass on as they stand. Any error the wrapper used to rethrow still reaches the caller, with the same text and details, because the library now builds those errors itself. In Rebuild the catch (...) that restores FView before rethrowing stays as it is. It now wraps the direct call to SortedRows or FilteredRows.

The catches that swallow errors matter more than the wrappers. If I leave them catching dbf::Error, they never fire. An unreadable memo, for example one past the end of its file, would then stop a whole row from showing, or abort a filter scan, where it used to show blank. Each of these catch clauses has to catch EDBEngineError now: the one in RowOf, the one in the scan that reads a field, the one in ValueOf and the two in the pin handling. They now swallow any EDBEngineError the calls inside them throw. The blocks are narrow, so that is the same behaviour as before.

The key packing is the other duplication. KeyOf writes the record number high byte first into four bytes, and RawRec reads it back the same way. The PostgreSQL adapter has the same loops for its length prefixes. I am moving both into shared helpers in data/engine_util.h, AppendKeyNumber and KeyNumberAt, which the PostgreSQL side starts using too. Those helpers must keep the high-byte-first, four-byte layout, so that existing keys and their order do not change. RecOf still rejects any key that is not four bytes long before it reads one.

While I am in the constructor, I will build each TEngineField with designated initializers in place of filling it in field by field. readOnly then calls KindOf(f) a second time, since there is no local field to read back from. That costs nothing. Designated initializers need the members named in their declaration order, so the order name, kind, size, displayWidth, readOnly in TEngineField needs a check. The dbf tests stop including dbf/error.h and include core/errors.h instead. Whether dbf::Error is still defined anywhere else still needs a look.

Tests should pin down three things. First, errors keep their text and details as they leave the engine, for example "Record locked by another user" with its File and Record lines. Second, a record with an unreadable memo still shows, with that value blank, and filters and sorts still run past it. Third, KeyOf followed by RawRec gives back the same record number, with the keys still ordered by record number.